The schedule editor tests are harder to read than they need to be. Every control lookup names a concrete widget class, such as a line edit, list view, check box or menu, so the tests depend on how each control is built and not only on what it shows. Building step strings with chains of argument calls, and narrowing a pair's types by hand, add noise around what each case checks. I want these tests shorter and plainer, reading what a control shows in one way for all controls, while every existing check stays as strict as it is now.

The Editor fixture has a templated `c<T>` that defaults to `QLineEdit` and casts each lookup to a given widget class. Callers read `->text()` from a line edit, `isChecked()` from a `QCheckBox` and `isVisible()` from a `QMenu`, and `shown()` asks for a `QListView`. So the assertions depend on the exact class behind each name. If a box stops being a `QLineEdit`, the cast gives a null pointer and the test crashes instead of reporting a wrong value. The tests only care what the operator sees, so the class is detail they should not carry.

I plan to make `c` return a plain `QWidget*` and to read values through Qt properties. A `text(name)` helper reads the `"text"` property as a string, `time(day)` goes through it, and the day boxes are read with `property("checked")`. `shown()` is the one place that needs a real type, because `listLines` takes a list view, so it casts there with `qobject_cast`. Keeping a template with fewer explicit arguments would still leave each test naming classes. Properties take the class out of every assertion that only reads a value. One thing I still need to check is how `control<QWidget>` behaves when a name does not exist. A missing property comes back as an empty string, so a typo in a name should fail the lookup and not quietly compare as empty.

The apply test builds its steps with `QStringLiteral(...).arg(length).arg(ticked).arg(monday)`. That works, but the chained calls hide the template and risk placeholder mix-ups if a value contains `%`. `QString::asprintf` with `%s`, `%d`, `%s` keeps the step string in one line with its values. The table probably holds C strings for the length and Monday time and an int for the tick state. I need to confirm that against the table before I rely on the format specifiers, because a QString passed to `%s` would be wrong.

In the conflicts loop the pair deduces both members as `const char*`, so the old check wrapped `collisions` in `QString(...)`. Declaring the first pair as `std::pair<const char*, QString>` makes the remaining brace rows convert, so the expected value can be compared directly. `steps + QStringLiteral(...)` still works because a `const char*` plus a QString gives a QString. The window variable gets a shorter name so the condition fits on one line. The "none" fallback when the window is absent or hidden stays as it is.

In the popup test, the three checks after pasting with nothing copied can become one tuple comparison: menu visible, day 3 unchecked, time empty. I need to make sure `QVariant == bool` and `QString == const char*` compare as intended inside `std::tuple`'s equality. The focus check compares `focusWidget()` against `c("txtSwitchTime_6")`, which still works with a `QWidget*`. The weekday loop reads `checked` and converts it with `toBool()`.

The other test files are being tidied in the same way, with fixtures and shared helpers replacing hand-built setup, so the editor tests should match that style. Nothing in the product changes. The tests must still pin down the stored 113-byte records, the refusal messages, the list contents with the loaded name, the current and next record numbers, the conflict lines, and the popup copy and paste results. I will check that each assertion compares the same values it did before, only reached through the simpler accessors.